Fixed-layout EPUB pages don't come out as authored. Positioned text, body size and margins, CSS background pictures and sized images are lost because the renderer's own flow sets them. Such a page should be laid out by its own HTML and CSS at its viewport. That layout may use only the style sheets and pictures found inside the book when the chapter was read, so nothing else gets opened later.

Today `resourcesOf` gives the XHTML reader two callbacks. One reads a linked style sheet through `readLocked` within the budget. The other resolves a picture path and probes only its header with `probeStillImageInFolder`, returning an empty `XhtmlPictureFile` when the path is unsafe or the file does not exist. Whatever those callbacks find is used and then dropped. A later HTML-engine layout of a fixed page would have to reopen files, and I don't want that. So I give `resourcesOf` an optional `EPUBFixedPageSource* kept`. When it is set, each sheet read is recorded by its resolved book path, and each picture probed is recorded through `keepPicture`, which skips files that have an empty name. Reflowable chapters pass nothing and keep today's behaviour.

I move the probe into `pictureAt` so that the `img` callback and `keepBackgrounds` share one path rule. Backgrounds are named in CSS, not in the markup, so they have to be found after the sheets are kept. Still to check: where the chapter parse sets `fixedSource`. Tests should confirm that a fixed page's source holds exactly its linked sheets and its `img` and background pictures with their probed sizes, and that missing or unsafe paths are left out.